The comment on Read_EnOcean_Tables does not say which compiler policy it uses to read EnOcean.xml. Readers cannot tell how the file is parsed. The reader declarations should each name their policy, as the ParGen and MQTT topic readers do or should.

The comment on Read_EnOcean_Tables says that the function empties 'devices' and reads EnOcean.xml. It says that a missing file, EnOcean element or DevicesList element leaves the table empty, that variables of unknown case are dropped, and it lists when fabrello::Error is thrown. It does not say which compiler policy governs the parse. The MQTT parameter reader already names ParGen_Compiler_Policy. I am making the topic reader name Topic_Compiler_Policy in the same pass, so the EnOcean reader should name EnOcean_Compiler_Policy too.

This is a documentation-only change. The signature and the described behaviour stay the same, so I only work the policy name into the first sentence and rewrap the rest. I still need to confirm that the implementation really constructs its parser with EnOcean_Compiler_Policy, so the comment does not claim something false. No behaviour changes, so no new test is needed. Existing tests for missing-file and bad-attribute handling should still pass.